The data set builder reads a description file where each line is "<plain|deflated> <name> <source>". Each line copies a source file's bytes into a data file, either as they are or deflated. Text tables and bitmap fonts are described by human-readable source files, and right now they have to be converted by hand before the builder can pack them. I want a description line to name a text table description or a bitmap font description directly. The builder should then produce the finished data file, deflated, in the same run. A bad source should fail with a clear error that gives the description file, the line number and the source path.

Today buildDataSet reads each description line, matches its first word against the kBodies table of BodyRow entries, and reads the named source file into a byte vector with readSource. It then hands those bytes unchanged to writeDataFile with the body kind from the row. The only choice per line is plain or deflated storage. Nothing sits between reading the source and writing the data file, so there is no place where a text table or font description could be turned into its binary form.

The datagen library probably already has the pieces. parseTextTableDescription with writeTextTable covers text tables, and renderBitmapFont with writeBitmapFont covers bitmap fonts. I still need to check their exact signatures. Each is a parse-then-write pair that reports failure through a string. So the missing part is a conversion step between reading and writing, chosen by the line's keyword.

The table of words is the natural place for that choice. I could branch on the keyword inside the loop. Instead I'll widen the row into a SourceRow holding the keyword, the body kind and a function pointer of one shared signature: source bytes in, plain bytes out, error string. A null pointer means the bytes pass through, which keeps "plain" and "deflated" working as before. "texttable" and "bitmapfont" both map to the deflated body with their own converter. A plain function pointer keeps the table constexpr, and the two wrapper functions only adapt the byte vector into a std::string and chain the library's parse and write calls. The table becomes kSources to match the new row type. Adding another generated kind later means adding one row.

On failure, the converter's message is prefixed with the existing "path:line: " location plus the source name, so the user knows which line and file broke. I convert into a separate vector and move it into plain only on success. That way a half-written buffer never reaches writeDataFile. The usage error message has to list all four keywords, or it will mislead anyone who mistypes one. Lines with too few or too many fields are still rejected before any file is read.

Tests should cover these cases:
- A "texttable" line and a "bitmapfont" line each produce a deflated data file whose inflated bytes match what the library writers produce for the same description.
- A malformed text table source fails with the converter's message, prefixed by the location and source path, and writes no data file for that entry.
- An unknown keyword gets the updated four-keyword message.
- Existing plain and deflated lines still produce byte-identical output.